The image remapping keeps a per-pixel plan from the previous frame, so that an unchanged frame can be redrawn quickly. Today that plan is kept for outputs of any size. For the large page-sized rasters of the print devices, this holds a lot of memory and brings almost no benefit. Plans should only be kept for window-sized pictures, where reuse pays off. Large outputs should just be remapped directly and leave nothing cached behind.

At present `SAT_remap_image` builds a key and fills a `Tap` for every output pixel whenever `remap_cache_on` is set. That holds however large `buffer` is. The plan costs about 12 bytes a pixel, and it stays alive in `remap_plan()` after the call. A print raster is page-sized and is probably not redrawn frame after frame like a window. For such a raster the plan is a large allocation that is almost never hit. I want a size limit, so I add `kMaxPlanPixels` at 1<<22 pixels. I also add a local `keep`, which is `remap_cache_on` and the buffer being within that limit. Every place that now tests `remap_cache_on` switches to `keep`: building the key, the reuse check, taking over the old taps, and storing the new plan.

There is one more edge to handle. Suppose a window-sized picture left a plan and a large output comes next. Skipping the cache alone would leave the old plan's memory held. So when `keep` is false I reset `plan` to an empty `RemapPlan`, which frees it. The next small frame then simply rebuilds its plan. Checking the size before computing the key also saves the key work for large outputs. A test should check that an output above the limit remaps correctly and leaves the plan empty. It should also check that a repeated small frame still takes the plan path, and that a small frame after a large one rebuilds its plan.